Renaming an id only rejects whitespace. An id containing a quote, apostrophe, <, > or & is accepted, then written verbatim into attributes and links across the site, where it ends or escapes them and breaks the markup. Such ids should be refused with a clear message.

Right now renameId trims the answer, returns if it is empty or unchanged, and rejects it only when some character satisfies isSpace. After that the new id is handed to link_rewrite::IdRename and changeAcrossSite. The rewrite probably puts the id as it is into attribute values and link fragments without escaping it. So a double or single quote closes the attribute, < or > opens or closes a tag, and & starts an entity. I would rather stop these five characters at the prompt than escape them in every rewritten file. The id must stay identical in the definition and in each reference, and escaping would make matching it harder. I widen the existing predicate with a QStringView lookup and update the message so it lists what is refused. A test should check that each of the five characters, and whitespace, is rejected with no file touched, and that an ordinary id still renames.

Separately, the root is computed inline from sitePanel_ and the page path. It is the site root if the page sits under it, otherwise the page's own folder. I am moving that into a shared siteRootOf helper, which probably needs to be added or checked elsewhere. Its behaviour should match the inline expression, including when sitePanel_ is null.